Failures to open, read or write a file are worded two different ways. A folder shows as the system's "Is a directory" in one place and as "is a folder" in another, and a pipe shows as "not a plain file" or "is not a plain file". Every such failure should read the same, with one wording.

Today `FileAccessReason` reads `errno` and calls `stat`. It says "not a plain file" only when the entry is neither a regular file nor a directory, so a folder falls through to `strerror_r`. `WriteFailureReason` takes the error number and says "is a folder" or "is not a plain file" for anything that is not a regular file. For error 0 it says "not written". The two drifted apart, and a folder gets a different message depending on which one runs. I am folding them into one `FileAccessReason` that takes an error number, plus the old one-argument form that forwards `errno`. `errno` is read as the argument before `stat` can change it. The texts become full phrases, "it is a folder" and "it is not a plain file", to fit "File: %s - %s". An error of 0 now gives "the system gave no reason" instead of "not written" or the C library's text for zero.

Every caller of `WriteFailureReason` still needs a look, to switch it to the two-argument form. Any text that matched the old messages must change too, such as the `WriteFileReplacing` cases. The tests should pin down three things: a pipe and a symlink to a pipe both give "it is not a plain file", since `stat` follows the link, and a folder gives "it is a folder" rather than the EISDIR text.